When several instruments share one serial line, the Display page only ever shows the weight of the unit we connected to, and its keys only press on that unit. There is no way to watch or operate another unit on the bus without disconnecting and reconnecting to it. Users with multi-unit lines want to pick, on the Display page, which unit's weight is shown and which unit the keys act on. Settings and calibration should stay with the connected unit. The choice should only be offered when there is really more than one unit to choose from.

Today the Display page is built from the LCD widget (LCDMain, coloured with MainGlass) and a zero-height filler panel, pnlDispFill, stacked in a vertical layout. Nothing on the page says which unit the LCD stands for. It simply follows whatever the session is connected to. The session probably already knows more than one unit: it exposes BusUnits() and UnitAddress(), and it has a DisplayUnit() with a setter. That means the routing of weight and key presses to a chosen unit probably lives in the session. What is missing is the user's way to choose.

I'll add a small row under the LCD, pnlDisplayUnit. It holds a "Unit shown" label with its buddy combo box, CBxDisplayUnit, and a tooltip that says settings and calibration stay with the connected unit. The row starts hidden. A combo box fits better than one button per unit because the unit count varies. I'm putting it on the Display page and not in the connection dialog so the user can switch while connected. On activated, I read the unit from the item data, skip if it is already the display unit, and call Session.SetDisplayUnit. Then I blank the LCD with AllSegmentsOff and PaintSegments, so the previous unit's weight doesn't stay up until the next reading arrives. I use activated rather than currentIndexChanged so that filling the list in code never triggers a switch. I also guard the refill with a QSignalBlocker.

RefreshDisplayUnits builds the list from BusUnits(). It adds the connected address if that lies in 1..31 and isn't already there, then sorts the list. If the current display unit is no longer in the list, the display goes back to the connected unit. The connected entry is labelled "Unit N (connected)". The selection is set with findData on the display unit. The row is shown only when there is more than one unit and the session is open. With a single unit the control would say nothing useful, and when disconnected there is nothing to show.

The refresh has to run at the points where the set of units or the connection state changes: after a successful connect (next to ConnectedLook), after a disconnect (next to DisconnectedLook), and whenever the user turns to the Display page in PgCMainChange. Covering that last case means a bus scan done elsewhere shows up without needing its own hook. There are some edge cases. When disconnected, UnitAddress() may be 0 or out of range. Then the connected unit isn't added, and SetDisplayUnit may receive that value; the session has to tolerate it, which I should check. If the list ends up empty, findData returns -1 and the combo just shows no selection, which is harmless because the row is hidden anyway.

Elsewhere, the logging side is gaining KnownUnits and ConnectedUnit for its dialog, plus per-trace decimation counters and a CountForPlot that takes a trace. That points to multi-unit polling being handled there in parallel. My part stays in the main form and the session's display-unit accessors. I need to declare the new members and the method in the form's header.

Tests should pin down the following. The row is hidden with one unit and when disconnected, and shown with two or more units while open. Items are sorted, and the connected unit is marked. Choosing a unit calls SetDisplayUnit and clears the LCD; re-choosing the current unit does neither. A display unit that disappears from the bus falls back to the connected one. Refilling the list never changes the session's display unit through a signal.